In the subject timetable report, each row is as tall as its fullest cell. When a subject has so many sessions at one hour that a day's cell holds more entries than a page can fit, the row is taller than the page body and the entries that do not fit are lost from the printout. Such a row should continue over the following pages, with the hour repeated on each page, so that every entry is printed. The exported data should still contain that row only once, complete, so that exports match the timetable.

At the moment the constructor of TFormHorarioPorAsig goes through tabla.Filas once. For each row it normalises each day's text: it turns "\r\n" into "\n" and drops one trailing newline. It then measures the hour in arial8 and each day's text in arial6 with AltoTextoAjustado, rounds the tallest value up and adds two points of room. It builds one BandaInforme with the frame, the column lines and the wrapped texts, and passes it to QR.Detalle. The height of that band has no upper limit. When one cell holds enough entries (a teacher's name can take two lines in the narrow day column), the band is taller than QR.AbajoCuerpo() minus QR.ArribaCuerpo(). A single detail band cannot cross a page break, so the lower entries are cut off.

I want to keep the normal case exactly as it is and only change rows that do not fit. To do that I'll move the band-building code into a local lambda that takes an hour and a list of day texts and returns the band. The whole row is built with it first. If the row's Alto is at most the body height, it goes to QR.Detalle unchanged. Only when it is taller does the row get split.

The cells are made of discrete entries separated by newlines, so I split each day's text into its lines and handle the row as a series of pieces. Each piece repeats the hour and, for every day, takes the next entries that fit the space available. I keep one cursor per day. A piece adds entries one at a time, measures the joined text, and puts the last one back once the rounded height plus a small margin goes past the space. I don't cut through the wrapped text at some pixel height, because that would split a name across pages and the per-box text-fit check would fail. The loop ends when every day's cursor has reached the end of its list. Empty days contribute an empty string to each piece.

The space for the first piece is whatever is left on the current page: the body bottom minus QR.YActual(), or minus ArribaCuerpo() when no page exists yet. If that remaining space is less than a quarter of the body, the first piece instead gets a full body, so a row doesn't start with a useless sliver. Later pieces always get a full body. There is one edge case to guard. A single entry could be taller than the space on its own, and then the loop would never advance. So the back-off only happens when a piece already holds more than one entry. Every day that still has entries then places at least one per piece, which guarantees progress.

Exports read the bands' Celdas. If each piece exported its own partial cells, one timetable row would appear as several. So the first piece carries the whole row's Celdas, and every later piece is marked Exporta = false. The reformatted CreaTabla call in ConstruyeHorarioAsig is only a line wrap. The description of the test file also needs to mention that a crowded cell can run over pages.

A test should build a school where one cell of a subject holds more long-named entries than fit on a page. It should check that the report has more than one page and that every entry's text appears once in the printed pages. It should also check that each continuation repeats the hour, and that every text box stays tall enough for its wrapped text in its font. Finally, it should check that the exported rows contain that hour once with the full cell. The existing test helpers for building classes and the shared per-session line format are probably the right way to build the expected entries.